Two parameterized test fixtures in this test file, ScreenPropertyTest and MaskedTransitionTest, carry identical copies of the setup that picks the SSE2 or SSSE3 path from the test parameter, skips when the processor lacks SSSE3, and restores the previous setting afterwards. The copies can drift apart, and any further fixture of this kind would need a third copy. I want that behaviour written once and shared by both fixtures, with the tests running exactly as they do now.

Today each fixture derives from ::testing::TestWithParam over its own parameter type, Case or TransitionCase. Each one's SetUp saves g_hasSsse3, calls GTEST_SKIP when the parameter asks for ssse3 and cpuHasSsse3() returns false, and otherwise sets g_hasSsse3 from the parameter. TearDown restores the saved value. The only difference between the two is the parameter type, and all the code relies on is that the type has an ssse3 field.

So I'll write one class template over the parameter type, deriving from TestWithParam<Param>, and make both fixture names aliases of it. I could instead take a common base that isn't a template, but TestWithParam is already templated on the parameter, so the template is the simplest fit. Inside a template with a dependent base, an unqualified GetParam isn't found, so it has to be called as this->GetParam(). TEST_P bodies are unaffected: the macro builds a concrete subclass of the alias, so a plain GetParam() there still works. Aliases are fine as the first argument of TEST_P and INSTANTIATE_TEST_SUITE_P, because the macros just use the name as a type and the suite names stay the same. A short comment on the template should say it expects parameters carrying ssse3 and restores the set after each test.

Nothing else changes. saved_ keeps its default and TearDown still runs after a skip, so the restore still happens in that case. No new test is needed. The existing parameterized suites are the check: they should run, and skip on processors without SSSE3, the same as before.